Storing messages in the history is much slower than it needs to be. Every stored message is also indexed for full-text search in the same transaction, and that indexing costs several times what the plain insert does. A burst of messages therefore backs up the writer. Messages should be stored at the speed of plain inserts. They should still become findable by search shortly afterwards, within about half a second, and open search views should update on their own. flush() should still guarantee that everything recorded can be found. Anything stored but not yet indexed when the process dies must be indexed on the next start.

Today the FTS5 table messages_fts is an external-content index over messages, and three triggers keep it in step. The insert trigger adds each new row. The delete trigger issues the 'delete' command with the old name and the first 4,096 characters of the old text. The update trigger, on name or text, does both. Because the triggers run inside every insert transaction, each batch the writer commits pays the full tokenizing cost of every message in it. That cost, not the row insert, is what limits the writer during a burst.

I want to take indexing off the write path without letting the index and the table drift apart in ways that cannot be repaired. My plan is a one-row high-water mark, search_progress.indexed_to, seeded at 0. Everything with an id at or below it is in the index, and everything above it is not. The insert trigger goes away. The writer indexes the rows above the mark itself, then advances the mark in the same transaction, so a crash leaves the two consistent. The delete trigger stays but fires only when old.id <= indexed_to. Sending 'delete' for a row an external-content table never held would corrupt it, so that guard matters. The update trigger can go, because the writer's update statement only sets fate. Anything else that edits name or text would still need a look.

I won't index on a timer tick or after every commit. Instead I'll index once no record has arrived for kIndexDelayMs (500 ms). Work runs in chunks of kIndexChunk (1000) messages, each in its own BEGIN IMMEDIATE transaction. Between chunks the loop returns to the top, so newly queued records are written first and a large backlog never blocks storing. Each chunk finds its upper bound as the max id of the next 1000 rows above the mark. When there are none, indexing is done. I also wake the writer early in three cases: a flush() is waiting (counted in flushWaiters, so only waiters force it), stop is requested, or the database was opened with rows already behind. openWriter detects that last case by counting rows above indexed_to, and the writer starts at once with indexDue set to zero.

flush() must now also wait for indexBehind to clear, since callers use it to mean "searchable". It keeps its timeout semantics and decrements its waiter count on every exit path. When a round finishes with nothing left, I post delivered(-1, true, dropped) to the owner so search views refresh by themselves. If indexing fails, I record writeError and drop indexBehind rather than spin on a damaged file. A later commit with records sets it again.

Some things need a look. kSchema only covers new databases, so existing files still carry the old triggers and no search_progress table. Whatever handles schema versions has to migrate them, with indexed_to set to the current max id. I also need to make sure ids never fall back to or below indexed_to, for example after clearing. Otherwise new rows would be skipped by indexing and trip the guarded delete trigger. Deletions from enforceLimits of not-yet-indexed rows are fine, since the guard skips them.

Tests should pin down two things. First, after the writer process is killed mid-burst, reopening the history eventually finds the newest text with the newest id. Second, the search view picks up a freshly recorded matching message on top without an explicit flush(). That second check replaces a flush the existing test relied on.